Errors that outside libraries hand back are re-raised through one routine, but that routine lives in the form-library wrapper and is declared twice: in the form-library header and again in the DB-form interface header. The DB-form interface therefore drags in the whole form-library wrapper just to raise errors. Every library wrapper should share a single, low-level home for the error record and its re-raising, still keeping the original class name and message text.

Today RaiseLibError is defined in the form-library wrapper's source. It maps class names such as EAbort, EConvertError, EOSError and EAssertionFailed onto the matching rtl exceptions. An empty name or "Exception" becomes a plain rtl::Exception, and any other name becomes a local ENamed that still reports the original ClassName. The TLibError record lives in the plug-in header that includes the mail-records header. This DB-form interface source includes uComFormLibInt.h only for that routine, and the DB-form header includes formlib/ComFormLibs.h and repeats the [[noreturn]] declaration. Two declarations and a dependency from the DB layer onto the form library are the problem.

I'm moving TLibError and RaiseLibError into rtl/LibError.h, under namespace rtl. Moving only the declaration into one of the existing headers would still tie the DB side to the form library, so I'm putting both in rtl. Here I replace both includes with rtl/LibError.h and qualify the three calls: _GetIntParamDM, the Choose dialog and _GetCardCondition. The form-library source, its header, the plug-in header and the DB-form header also need updating. Any other caller of the bare name needs a look. The mapping table has to move over unchanged. A test should check that each known class name comes back as its rtl type with the original message, that an EAssertionFailed keeps the message text, and that an unknown name still reports that name.